The wxWidgets event tables in the app class and several other classes are mangled by clang-format. Entries are jammed onto the begin/end lines and cascade into ever deeper indentation, and the constructor that follows inherits that indent. I want each table readable, with one entry per line, and want it to stay that way after re-formatting.

At present, in CCSVQuibboAppApp, the EVT_MENU entry for wxID_ABOUT sits on the same line as wxBEGIN_EVENT_TABLE, and wxEND_EVENT_TABLE trails on the next line. The constructor CCSVQuibboAppApp::CCSVQuibboAppApp() is pushed deep into the indentation. The cause is that clang-format sees these macros as one unterminated expression with no semicolons, so it treats them as a continuation and re-indents everything after. Rewriting the tables by hand would not hold, because the next format pass would undo it. Fencing each table with clang-format off/on comments keeps the intended layout: begin and end flush left, and each entry on its own indented line.

The constructor directly after the fence is still taken as a continuation of the macro line, and it ends up with a four-space indent. That is cosmetic, and I accept it rather than add more workarounds. The same treatment is needed in the view, doc, doc manager, output list and file view tables. Nothing changes in behaviour, since the entries and handlers stay the same. The only check worth making is that a clang-format run leaves the fenced blocks alone.